The Linux services bundle only provides GPU device listing. Other features need a way to run processes, the path to a profiler binary, a hardware registry source and Apple SMC access on Linux. Without these they cannot work on Linux. Wire them into the Linux services so they are available there.

Today linuxServices() takes no arguments, builds a SystemPaths, and returns a Services whose only filled member is gpuDevices, a SysfsGpuDeviceList. Anything that reads processRunner, profiler, registry or smc from the bundle probably gets an empty pointer or an empty path on Linux. The profiler location cannot be derived from SystemPaths, so the caller has to supply it. I'll make it a std::filesystem::path parameter and move it into the struct. The registry and SMC members get implementations that share the same paths object as the GPU list, so they all read the same roots. PosixProcessRunner takes no arguments.

Every caller of linuxServices() needs updating to pass the profiler path. I still need to confirm that Services declares these members in the order I list them, since designated initializers must follow declaration order. I also need to check whether services.h already pulls in PosixProcessRunner, because I'm adding includes only for the SMC and registry headers. A test should check that every member is non-null and that the profiler path passed in comes back unchanged.